The platform layer can only start a program detached, so nothing can run a child program, wait for it to end, and learn how it ended. A launcher needs to run a program in a given folder with a few extra environment variables. It must wait for that program without a time-out, share the console with it, and report whether the child started, crashed, or exited with which code.

At present `startProgram` refuses a non-absolute path and starts the program detached, returning a `StartResult`, so the caller never learns an exit status. I want a blocking counterpart that keeps the same absolute-path rule and puts the reason in an error string. It should build the environment from the system environment plus the caller's name/value pairs, run in the given working folder, and wait with -1 both for start and for finish, since the child may run for as long as it likes.

I give the child our standard streams through forwarded channels and forwarded input, not pipes. If we are killed while waiting, a pipe would break under the child and it would get SIGPIPE. The result separates a failed start (an error, started false) from a crash (exit status CrashExit) and a normal exit code. The header documents that a crash's code is the signal number, which still needs checking against QProcess behaviour. Tests should pin down the relative-path rejection, the exit code passed through, the extra variables reaching the child, and the working folder.